A dynamic RAM disk only ever grows. Once a chunk has been written, the memory behind it stays held until the disk is removed, even after the file system has freed those blocks. Nothing caps how much memory the driver as a whole may hold, so a few large disks can take a machine's RAM.

Dynamic disks should report trim support and give back every whole chunk a trim covers, so that chunk reads as zeros again. Contiguous disks should keep refusing trim.

An administrator should be able to set a driver-wide limit through the `MaxMemoryMB` value under the driver's Parameters key, read at start. Past the limit, a write that needs a new chunk fails with "disk full". A contiguous disk that does not fit is refused with "quota exceeded". Reads, other disks and the control device keep working, and a trim makes room again.

All of this needs end-to-end coverage against the running driver.

The end-to-end suite runs in stages keyed by test name: Driver.* runs on a freshly started driver, Unload.* runs after `sc stop`, and Recreate.Prepare runs while stopped with Recreate.Check* after the next start. DriverTest gives me CreateDisk, OpenDisk, QueryDisk (which returns AllocatedSize and Flags), Pattern, and the control handle. DynamicDiskGrowsIn16MiBSteps already shows that a dynamic disk takes memory in chunks. Nothing exercises giving memory back or a limit on it. The driver side now answers the trim property query and the data-set-management request for disks with a chunk table. Dynamic creation goes through a shared memory limit, and reading an absent chunk no longer allocates it. So the suite has to pin all of that down through real IOCTLs.

For trim I build the request bytes by hand rather than lean on the SDK structures, so the layout the driver parses is fixed in the test. The layout is a 28-byte header with Size 28 and action 1, a ranges offset of 32 at byte 20, and the ranges length at byte 24, followed by 16-byte offset/length pairs. The property query is three 32-bit words: property 8 and standard query 0. I expect a 12-byte descriptor with TrimEnabled at byte 8.

TrimGivesWholeChunksBack first writes a megabyte into chunks 1 and 2 and records AllocatedSize. A request whose second range runs past the end of the disk (size − 512 for 1024 bytes) must fail with invalid parameter and free nothing, including its valid first range. That is the point of checking the request whole before queuing it to the worker. Next comes a trim of chunk 1 in two out-of-order halves plus half of chunk 2. It must drop exactly one chunk. Chunk 1 must then read as zeros, chunk 2 must keep its pattern, and the read of the trimmed chunk must not grow the figure back. A contiguous disk must answer both the query and the trim with invalid device request.

The limit has to be in place before the driver starts. So I follow the Recreate pattern. LimitSetting.Prepare writes MaxMemoryMB = 96 with WriteDword while the driver is stopped. The checks go into LimitTest, a bare subclass of DriverTest, so a gtest filter can select that stage on its own. Whether a later stage needs the value removed probably still needs a look in the stage driver.

The limit test runs in this order:
- A contiguous disk of limit plus 16 MiB must be refused with 0xC0000044.
- I then create a 16 MiB contiguous disk and a 160 MiB dynamic one, and write 4 KiB at each chunk's 4 MiB mark until one write returns 0xC000007F with zero bytes transferred.
- The sum of both disks' AllocatedSize must be at most the limit, but within one chunk of it. That shows the contiguous disk counts toward the limit and the refusal is not premature.
- Reading the refused chunk gives zeros and leaves the sum unchanged.
- The plain disk still writes and reads back, and QUERY_VERSION on the control device succeeds.
- Trimming chunk refused_chunk − 1 lets the refused write succeed.

That last step assumes refused_chunk is at least 1. That holds because 96 MiB minus the 16 MiB plain disk leaves room for several chunks.

The new helpers use std::pair, so `<utility>` joins the includes, and the header comment gains the new stage line. AllZero is shared by both tests. The 64 MiB and 160 MiB sizes keep the dynamic disks well inside their ranges.